The Load File and Save File choosers change the whole process's current directory when the user browses, and that move lasts after the dialog closes, so every later relative path shifts. The chooser should browse a directory of its own, show it as a path, start where the caller says, and hand back where browsing ended. The process's directory should stay put.

Today FileChooserDialog is built from only a parent, a kind and a diagnostics stream. The model lists whatever the process's current directory holds, and browsing moves that directory for good. The Save name comes back relative to wherever the user left it. This is the root cause: the chooser's state and the process's state are one and the same, so anything else that opens a relative path is at the mercy of the last dialog. I'm giving the dialog a fileaccess::FileSystem and an absolute starting directory. The model keeps its own `directory`. RunLoadFileDialog and RunSaveFileDialog then take the directory by reference and write `Model().directory` back after exec, on Cancel too.

The header comment and the SaveName comment need to say the name is taken against the chooser's directory. Callers of the Run functions have to keep a directory variable and pass a FileSystem, and those still need a look. A test should pin down that the process directory is unchanged after browsing. It should also check that the directory handed back is where browsing ended, also after Cancel, and that the dialog opens on the given directory.